The ID search for members asks the local disk whether a record file exists before looking someone up. Once the office can live in a PostgreSQL database there is no such file on disk. Every lookup would then find no one, and a duplicate ID could slip through. The existence check should ask the store itself.

Right now IdSearch and holderOf call std::filesystem::exists on the FileManager's path(). When it says no, they return early: the search finds nothing, or holderOf answers true with blank holder values. That works only when the store is record files in the data folder. With a database engine the path names nothing on disk, so every check would wrongly conclude the file was never created. I'll call the FileManager's Exists instead. It asks the engine without creating the file. It also answers true when the engine cannot be asked, so the open that follows reports the real failure rather than passing for an empty file. The same swap is being made in the hamper, bank-account, demo and related callers, so this file should match them, and the filesystem include goes.

A test should cover a member lookup against a store whose file has not been created yet. It should also cover a lookup where the file exists but is not on the local filesystem, and there the duplicate ID must still be found.